The main window capture test builds its loopback TCP handshake by hand, with raw socket calls whose results are mostly unchecked. Only the final connect is asserted. The test helpers should offer a loopback TCP connection that reports failure plainly, so tests can set up this traffic in one reliable call.

Right now CapturesListsDecodesAndSavesLoopbackTraffic opens a listening TCP socket, binds it to 127.0.0.1, reads back the chosen port with getsockname, listens, and connects a client. This is inline in the test, and the return values of bind, getsockname and listen are ignored. The sockets also lack SOCK_CLOEXEC, unlike the UDP socket from BindLoopbackUdp. The bind-and-read-port sequence already exists inside BindLoopbackUdp. So I'll pull that into a private BindLoopback(type, port) in the helper file, keep BindLoopbackUdp as a thin wrapper, and add ConnectLoopbackTcp(int* listener). It binds a stream socket, listens, and connects a client to the returned port.

On connect failure the helper closes the client and returns -1. It still leaves the listener in *listener, so the caller owns it either way. The test then asserts client >= 0 instead of comparing connect's result to 0. I still need to check that the test's later cleanup closes both listener and client, since listener is no longer const. The capture expectations for the TCP handshake should stay unchanged.